When a print job goes to PDF, what happens to the file depends on device-side opening behaviour that tests and benchmarks have to stub out. The wanted outcome: every finished job reports the PDF it was saved as. The user sees it opened, or, when the desktop cannot open it, is told where it was saved.

Today the printer interface has `unopenedDocument()`, which names the file only when the desktop failed to open it. The opening itself probably happens inside the PDF device, through `Algemeen`'s opener. That is why tests install `Algemeen::setOpener` and the benchmark stubs it out. `tellOutcome` takes the device just to ask for that name. I want the device only to report what it kept, so I am renaming the query to `keptDocument()`, with the meaning "the PDF the last ended document was kept as, empty for a real printer or when nothing printed". `finishJob` copies it into a new `JobResult::keptDocument` on success and leaves it empty on failure. `finishRun` then calls `Algemeen::ShellOpen` itself and tells the user the path only if that fails.

The fake printer in this test file needs the same rename, from `unopened` to `kept`. The PDF output tests should collect each result's `keptDocument` and compare the paths, the exact one for a single job and the ending with the " (2)" suffix for the second job in the same second. The benchmark reads the PDF's size through `keptDocument()` and no longer needs the opener stub. Failed jobs must carry an empty `keptDocument`.